Every test fake and the batch host implement base::UserInteraction in full. Each one repeats the same do-nothing stubs for file dialogs, printing, beeping and launching. Adding a method to the interface breaks all of them. We want one shared silent default, so fakes only override what they script.

Right now ScriptedDialogs for the export tests derives straight from base::UserInteraction. Besides the parts it scripts, it stubs openFileName to return empty, printDialog to return false and beep to do nothing. The same boilerplate appears in ScriptedInteraction, NoDialogs, RecordingInteraction, the report tests' ScriptedDialogs and the host's BatchDialogs. BatchDialogs also carries its own "safe answer" logic: No if offered, then Cancel, else Ok. I'll put these defaults in one base class, SilentInteraction, in base/silent_interaction.h. Each fake then derives from it and drops its copies.

Here I keep the overrides of message, saveFileName (which answers from a queue) and launch (which records the call and succeeds only for installed programs). The headless defaults for file dialogs and printing now come from the base. BatchDialogs can call SilentInteraction::message, so the base probably has to carry that No/Cancel/Ok order exactly. A test should pin that down. The existing export tests should pass unchanged.